The interpreter can only run a program from start to finish, so there is no way to build a debugger on it: nothing can stop the run at a breakpoint, pause before an instruction when a watched value changes, run a fixed number of steps and continue, or return to an earlier point and go again. The debugger needs to see the program counter, the call frames, the value stack and raw data bytes while paused. Separately, the step budget counts a structure-size move as one step however many bytes it copies, so the budget does not really bound a run's work.

Today run() sets remaining_ to the step budget, enters main, calls one of two instantiations of the private loop template chosen by options_.trace, and then works out the exit status from exitStatus_ or the low byte of the top stack entry. Frame, pc_, frames_ and stack_ are all private, and executed() is simply options_.steps minus remaining_. None of this can stop partway and be picked up again, and nothing outside the class can see the run's state.

I am splitting run() into start(), which sets the budget and enters main; resume(), which runs one stretch and reports why it came back; and status(), which holds the old exit-status logic. run() becomes those three in sequence, so plain runs behave as before. For stretches I do not want another counter inside the hot loop. Instead resume() caps remaining_ at the window and parks the rest in reserve_, and afterwards folds reserve_ back in. executed() then subtracts both, so it stays right even while a stretch is running. When remaining_ hits zero the loop has to tell an ended window from a spent budget: if reserve_ is nonzero it returns the window pause, otherwise it fails. I am putting that failure in a stepLimit() helper.

Asking a debugger before every instruction costs a virtual call, and ordinary runs should not pay for it. So loop gets a second template flag, kSupervised, and resume() chooses among four instantiations based on options_.trace and whether a supervisor was given. Breakpoints cost nothing per instruction either way. The first call to setTrap copies the program's code into patched_ and points code_ at that copy, so untouched programs keep running straight from program_.code. Hitting a trap op returns the trap pause. stepOverTrap() puts the real op back, runs a single step, and re-arms the trap whether or not the step throws.

To go back in time, a State records everything a run changes: pc, remaining and reserve, the exit status, the data bytes, an image of the value stack, frames, the active-call bookkeeping, both warning sets, and the device script, so that replayed input matches. Reserve has to be part of it because a supervisor may save state in the middle of a stretch. ValueStack therefore needs save and restore plus depth() and entry() for display. readBytes complements readData for structures wider than eight bytes. finished() checks for halt or a recorded exit status. One thing I need to confirm is that halt never carries a trap, because finished() reads code_, which may be the patched copy.

Charging for moves: chargeMove(width) takes one extra step for every 64 bytes after the first, so a 64-byte move still costs one step and a 65-byte move costs two. It has to be called wherever a wide entry is copied, including the truth test of a wide value in popTruth. The tricky case is a charge larger than what is left of the current window. It needs to be handled the same way as the loop's own limit, so a window boundary does not turn into a false step-limit error and a real overrun is not hidden in reserve_. I also want a traceDevices option that logs only device routine calls, in the same form --trace writes them.

Tests should check that run() gives the same status, output and executed() as before on programs without wide moves. Running in several windows should match a single run exactly, including the step at which the limit error fires. Moves of 64 and 65 bytes should cost one and two steps. A trap should stop before its instruction, and stepping over it should leave it armed even if that step fails. Restoring a saved State and resuming should reproduce the same output and device behaviour.